When I drop a file by a relative path from a working directory whose own name is not valid UTF-8, the resulting absolute path is wrong, so the rename does not find or rename the intended file. Relative paths should resolve byte-for-byte, the same way absolute non-UTF-8 paths already do.

Right now droppedItemPath builds a relative argument into an absolute path with QDir::currentPath(). That is Qt's decoding of the working directory, and it does not go through the project's pathcodec. If a directory name holds bytes that are not UTF-8, such as 0xFE, Qt probably turns them into something that pathcodec cannot turn back into the original bytes. The joined path then names a directory that does not exist. Absolute arguments are not affected, because they skip this step.

My fix is to call ::getcwd(nullptr, 0) to get the raw bytes and decode them with pathcodec::decode, the same round-trip scheme used for the file names themselves. The buffer is freed with std::free. If getcwd fails and returns null, I fall back to QDir::currentPath(). For this I need to include unistd.h, and I am also moving the PathCodec include into the sorted block.

For the test, the raw-byte case should use a folder whose own name is not UTF-8 (a lone 0xDCFE surrogate that the codec maps to byte 0xFE). It should pass the file name relative to that folder, run from that folder as the working directory, and check that the x_ file exists and the original is gone.